The test suite has grown slow and repetitive. Several tests cover behaviour that other tests already pin down, or build very large inputs only to check something already covered. Examples are a 1.3-million-base export test, and gzip-damage and multi-member cases spread across several test files. I want the redundant, expensive cases gone so the suite runs faster. The remaining tests should still cover each behaviour once, in the place where it belongs.

In the export tests, LongGenomeWithFarApartPairs builds a 1,300,000-base random genome with std::mt19937. It then exports ten pairs that lie far apart, run backwards, or span nearly the whole genome, and compares each exported sequence with a substring or its reverse complement. That is costly for every run. I think the smaller export cases already cover forward and reverse pairs and out-of-genome errors, and the buffer-boundary concern is probably better handled where the reader is tested. I still need to check that, because this file may be the only one that looks at long distances. I drop this test, and with it the <random> include, since nothing else in the file uses it. The algorithm and tuple includes stay.

Other test files get the same treatment. Damaged-gzip handling is kept to the reader's own tests, which the FASTA test's comment names as compressed_input_test.cpp. The FASTA file test then keeps only the unreadable-file messages. The CLI test drops its trailing-garbage, xz and two-member cases. The quadratic-working-space refusal stops being its own test and becomes one case in the failure table of AnnotateRunTest. That table already checks that a refused run leaves no outputs behind. Moving the case there does lose its separate check on the "more than 1000 times its length" wording. What must still hold afterwards is that every behaviour is asserted somewhere, for example that a damaged gzip stream is still named as an error.